The update manifest's path check only rejects rooted paths, a colon in the second position and literal ".." steps. Steps Windows treats as walking up (dots and spaces) or as devices can slip through. Manifest paths should be checked by the same rules as module, startup and archive paths.

Today manifest_path_is_safe rejects a path that starts with '/' or '\\', one whose second character is ':', and any step separated by either slash that equals exactly "..". Similar hand-written checks exist in the module loader, the startup file parser and the archive code, and they have drifted apart. The startup parser already treats any step made only of dots and spaces with at least two dots as a parent step, while this one does not. Rather than patch this copy again, I will make manifest_path_is_safe a thin wrapper over the shared path_stays_inside from text/confine.h. The other call sites will use it too, so a fix to the rules applies everywhere at once.

Edge case: the current loop accepts an empty path. The module check adds its own non-empty test around path_stays_inside, so I will not add one here. I still need to confirm the helper treats empty input as before. Tests should reject "/x", "\\x", "C:x", "a/../b", "a\\..\\b", dot-and-space steps like ". ." or "... ", and probably device-name steps. They should accept ordinary nested paths like "dir/file.txt".